Programs that repeatedly build a long text, or otherwise allocate and release a large block of roughly 64 KiB to 16 MiB in a loop, are slower than they should be. The allocator passes every large block straight to the C heap and frees it straight back. The heap returns such blocks to the system, so every page of the next block has to fault in again, and the program pays for its memory on every pass. Large allocations that are repeated should reuse memory instead. Memory held in reserve should stay small and bounded, and a reused block must always hold the full request.

Today `allocate` sends anything above `smallSizeClasses` units to `std::malloc` under the lock, and `release` sends it to `std::free`. Nothing remembers a large block after it is freed. In the 64 KiB to 16 MiB range the heap hands those pages back to the system, so a loop that builds and drops a long text faults in fresh pages every time. I don't want a general large-block pool. Keeping one freed block per power of two from 2^16 to 2^24 (nine classes) is enough to break that cycle for a repeating pattern. It also caps what is held, since each kept block is under twice its class size, so the total stays under about 64 MiB.

The hard part is making sure a reused block really holds the request. I plan to round a request up to its power of two and a released block down. For the released block I use the block's real size from `_msize`, not the `size` argument. That size is at least what was asked for, and it stays correct even when the block was itself a kept one serving a smaller request. So a block in class k is at least 2^k bytes, and any request mapped to class k is at most 2^k bytes. Anything under 64 KiB, a request above 16 MiB, or a released block of 32 MiB or more falls outside the range and goes to the heap as before. A released block that finds its class already taken is freed. `__builtin_clz` only ever sees sizes of 64 KiB or more, never zero. `_msize` needs `<malloc.h>`.

The kept array is read and written only inside `Locked hold`, which already covers the large-block paths. Blocks released on another thread therefore need nothing extra. `smallBytesInUse` never counted large blocks, so the byte count is unaffected. The out-of-memory path still applies when `malloc` fails. The file's header comment needs a sentence about this.

A test should free a 100,000-byte block and check two requests. Asking again for 100,000 bytes must not get it back, because that request rounds up to 128 KiB and the block might not hold it. A 65,536-byte request must get it back, and writing all of those bytes must work. Earlier tests may have left a 64 KiB block kept, so the test first allocates 65,536 bytes to take that one out of the way.